The CLI commands reach the module's queries through the global HorloDM data module, even though each run builds its own TCliDataModule on the run's connection. They should use the queries of the per-command data module instead, with no process-wide global state.

Today ResetMark constructs a TCliDataModule named dm from the connection but never touches it. It closes and reopens HorloDM->HorloAccessPointZQ and reads access points from that global. So the command depends on dm's constructor and destructor wiring up the global HorloDM as a side effect. That hidden coupling is fragile and keeps the HorloDMUnit include alive. The header is being reworked so that TCliDataModule derives from THorloData and carries the queries itself. Once that lands, the natural fix is to read dm.HorloAccessPointZQ directly and drop the HorloDMUnit include.

The same pattern repeats elsewhere: in the import command, in the attendance list, and in the device helpers. There AllDoors has to take the dm as a parameter, since it currently reads the global. I also need to check that no other CLI file still touches HorloDM. A test should check that reset-mark still resolves exactly one access point by name, and reports an error when there are no matches or several.